When the server log's search finds nothing, a "No Results Found!" box comes up over the window. The window must not resize or re-lay itself out while that box is showing. Today the test only checks that the box appears. It needs to also check that the window keeps its size.

The existing test loads an empty log and clicks Search. It then checks for the "No Results Found!" box, its "Quillmere" title, the re-enabled Search button and the unchecked LiveUpdates. It never looks at the window's geometry. The window may not even be exposed yet, so a layout pass it does while the box is modal would go unnoticed. I first wait for the window to be exposed and record its size. Then I give the scripted box a callback that runs while the box is up. The callback flushes pending LayoutRequest events and records the size at that moment.

Comparing sizes only after the click returns could miss a temporary resize that a later layout pass undoes. Sampling inside the callback catches the state while the box is actually showing. Other tests in the project probably gain similar window checks, so the expect overload that takes an answer and a callback probably needs a look to be sure it calls the callback before it returns.